The fault-injecting test file system only intercepts the seam calls it already knew about. The platform seam now also opens a file to inspect it, reopens that file for writing, duplicates handles, copies extended attributes, opens and reads files, takes an exclusive lock, and creates a file with chosen permission bits. The wrapper passes these straight through, so they are never recorded and can never be made to fail, and fault sweeps miss whole failure paths. Every one of them should be recorded, named in reports and injectable with a sensible default error. Failing to close a handle that was only inspected should count as recoverable.

Today `FaultFileSystem` overrides a fixed set of operations: `CreateNew`, `OpenInPlace`, `Write`, `Sync`, `Close`, the stats, `ReadLink` and so on. Each one goes through `Enter`, which appends an `FsCallRecord`, counts the call overall and by kind, and checks the rules before forwarding to `target()`. The seam has grown several new virtuals. Any I don't override fall through to the wrapper's plain forwarding, so a sweep replaying a clean run never sees them. A replacement that now inspects the file, reopens it, copies xattrs and locks it therefore gets no fault coverage on those steps.

So I'll add seven `FsCall` values: `kOpenToInspect`, `kReopenForWriting`, `kDuplicate`, `kCopyExtendedAttributes`, `kOpenForReading`, `kRead` and `kLockExclusive`. Each gets a name in `FsCallName` and an override in the same shape as the existing ones: call `Enter` and return early if it injects, otherwise forward. The overload of `CreateNew` with permissions records as `kCreateNew`, because to a sweep it is the same kind of call. The three opens join the `kAccessDenied` group in `DefaultError`, matching the existing create and open-in-place. Duplicate, the xattr copy, Read and the lock fall to the default branch. The header says that means `kIo` for the others.

Every call that yields a handle has to go into `open_` on success, because `PathOf` is how later calls on that handle get a path for their record. That covers `OpenToInspect`, `ReopenForWriting`, `Duplicate`, `OpenForReading` and the new `CreateNew`. The reopen and the duplicate have no path argument, so they take the path of the handle they came from. `CopyExtendedAttributes` records the source's path as `path` and the destination's as `to`. `Read` sets `*got` to 0 before `Enter`, so an injected failure never leaves the caller holding a stale count.

The sweep question is `Close`. A failed close is not generally recoverable, because close on a written file can surface a lost write. A handle from `OpenToInspect`, though, never reads or writes, so its close failing changes nothing on disk. I'd rather mark that case than make all closes recoverable. I'll keep a `std::set<Handle> inspecting_`, insert into it on a successful `OpenToInspect`, and add a `bool inspecting` field to `FsCallRecord`. In `Close`, `Enter` has already pushed the record, so `calls_.back()` is this close. I set `inspecting` there from whether `inspecting_.erase(handle)` removed anything. That erase runs whatever the injected result, just as the handle is released whatever close reports. The new field means the brace initializer in `Enter` gains a fifth `false`. In `SweepFaults`, a close with `inspecting` set joins the recoverable conditions.

I need to watch for handle reuse. If a descriptor number comes back from a later open, `inspecting_` must not still hold it. Erasing on every close covers that, as long as nothing closes handles behind the wrapper's back. It's worth a look whether any path does. A reopened or duplicated handle of an inspected file is not itself inspect-only, and it isn't put in the set, which is right.

Tests should pin down a few things. Each new kind needs its name and default error. Reads, reopens, duplicates and xattr copies should record the opening path, with `to` set for the copy. An injected `Read` should report zero bytes. A close of an inspect handle should carry `inspecting` while other closes don't, and the sweep should mark only the former recoverable. Finally, a sweep over a replacement should now enumerate faults on the new calls.